The MATCH OPTIONS screen has no way to choose how well the computer plays under ENHANCED gameplay, or to turn off the automatic switching of a human side's control to the man best placed to win the ball back. Players who find the computer too easy or too hard, or who want to pick their own man, have nothing to set in the game. Add a COMPUTER row that steps through easy, normal and hard and an AUTO SWITCH row that toggles ON/OFF. Normal and ON are the defaults, and the friendly shoot-out row stays last.

The screen builds its rows from three parallel arrays: captions, fields and the ROW_Y positions. It has eight rows today, at y 150 to 535 and 55 apart. Each row gets an olive caption at x 110 and a value button at x 632. The button is pink on even rows and steel on odd ones. The steppable options go through bind_steps and the on/off options through bind_toggle. Each field also has an update_*_button function that the constructor calls once to fill in the text. The extra options now carry computer_level, with normal as the default, and auto_switch, with true as the default. build_match_objects copies both into match_settings. Nothing on this screen lets a player change them, so only the options file or the command line can.

The new rows belong beside GAMEPLAY because both only matter under ENHANCED. The friendly shoot-out stays at the bottom. Ten rows at the old 55 spacing would run too far down, because the title reaches down to about 80 and EXIT starts at 680. I could split the screen into two pages, but that adds navigation for the sake of two rows. Instead I tighten the spacing to 52 and start at 128, so the rows sit at 128 through 596. The last button ends at 630, which leaves space above EXIT. The shoot-out row moves from index 7 to index 9. Both indexes are odd, so it keeps its steel colour. I am adding a static_assert that ties the captions and fields arrays to the length of ROW_Y. The loop indexes all three arrays by row, so if they drift apart it should fail to compile.

The computer level is a three-way choice, so it follows the pattern of sound effects. bc_computer takes a step and wraps it with next_in_range over COMPUTER_LEVELS, which is 3, casting the enum to an int and back. The wrap order then depends on the enum's numeric order. I expect it is easy, normal, hard, which would make +1 from normal go to hard and then wrap to easy. I still need to check computer_level.hpp to confirm that. The button text comes from computer_level_caption passed through translate. I should also confirm that helper exists and returns uppercase captions such as "NORMAL".

Auto switch is a plain toggle, so bc_auto_switch flips the bool. Its text goes through on_when_one, like the other on/off rows.

Both callbacks do nothing when game is null, which is what the other handlers do. The update functions then have to show the defaults. update_computer_button falls back to t_computer_level::normal. update_auto_switch_button treats a missing game as ON, using the same !game || auto_switch form as build_match_objects. That keeps the screen and the match settings in agreement when there is no game object.

Besides this file, the class header needs the two widgets, two callbacks and two update functions, and its comment should list the new rows. I also need to check that leaving the screen writes extra_options, so the new fields survive, though the write code probably serializes the whole struct. The test should create a headless game and check that the screen first shows NORMAL and ON. It should then press COMPUTER forward three times and record hard, easy, normal, so both the wrap and the return to the start are covered. After that, one step back should give easy with the text "EASY". One press of AUTO SWITCH should set the option to false and show "OFF".